In the component editor, a U-value typed for a component whose layers have no Lambda and no R is overwritten with 1 / (Rsi + Rse) as soon as the Rsi or Rse cell is left, even unchanged. In the test projects, "Dach Holz" goes from 0.15 to 5.90 this way. A typed U must stay wherever the layers give no U. The editor, the notice on opening a project and the check of a copied component should all follow that one rule, and the file's header should say so.

Today `UWertBerechnen` returns early only when Rsi, Rse and every layer's Lambda and R are all empty. As soon as a surface resistance is filled in, it computes `UWert` from layers that carry no resistance, which is just 1 / (Rsi + Rse). That is no U of a component. The header comment matches this: a typed U survives only "without Rsi, Rse, Lambda or R". The routine also clears R in every row that has a Lambda before it knows whether a U results. I could widen the early return, but that would be a second copy of the rule next to `Bauteil::UAusSchichten`, which the open-project notice already uses. Instead I make the rule a static `UAusSchichten(Rsi, Rse, schichten)` that the editor calls. When it gives no U, the typed U and the row R values stay as they are.

The member version rounds each value to its field's decimals first, so the notice and the copy check judge what the editor shows. The header has to describe this rule, that the recompute fires even when a cell is left unchanged, and that a copied component is checked. A test should leave every recompute cell of every test-project component whose layers have no Lambda or R and confirm its U is unchanged. It should also pin a case with Rse only, a long layer list with one Lambda, and a typed U over Kellerwand yielding to the layers.